The program window cannot check a program for problems or compare it with a program file or the open sample. Users want a check pane beside the list whose findings lead to, and mark, the affected switching or priority-time rows. After reading from the bus, they also want to be offered a comparison with a file, so mistakes are caught before a program is used.

Today the main window owns the list, edit, print and history helpers. It offers showEntry, which jumps to one entry in the program slot and marks that row, switching the filter off if the filter hides it. A check finding often names several entries, such as clashing switching times, so one entry is not enough. I add a separate QObject that owns the menu commands and the dock, as EditCommands and PrintCommands already do, instead of putting this logic into the frame. The frame exposes it through checkCommands() so that the bus commands and screenshot code can reach it.

The new showEntries rejects an empty list and any index outside the used entry count, clamped to kEntryRows. It picks the priority-time or switching view from the first entry and, when too few rows are selected and the filter is active, reselects the entries without the filter. Tests should pin down that out-of-range entries return false, that a filtered-out entry turns the filter off, and that the list marks clear once the dock closes.